Records that set up white stones with AW are refused today as white setup, so go problems and teaching positions from common SGF sources cannot be opened. Setup points given as a rectangle ("aa:cc") are refused as a format error, and PL, which says who plays next, is ignored. Such records should open with their black and white stones in place and the right side to move. They should save and read back unchanged. White stones that appear only after the first move may still be refused, since the record cannot hold them.

The scan's property handler treats AB as the only setup property. Each value must be exactly two letters, and each becomes a Black scan entry. An AB after the first move clears movesFinal, because it takes the place of a move. AW returns reason::WhiteSetup wherever it appears. A value such as "aa:cc" fails the two-character test and is refused with reason::Format. Values without an identifier after AB are routed to it as AB stones through afterAB, and after any other property they are skipped. The tree parser follows the same pattern. Every setup value it collects is recorded as a Black TreeStone built from letters(v), so a rectangle there becomes nonsense.

I will let AW fall through into the AB case whenever sc.r is still 1, meaning before any B or W. The stones then carry White as their colour. White after a move stays refused, because the record's entries can only hold it as setup at the start. The point parsing splits on ':' and walks every point of the rectangle, taking min and max on both axes so reversed corners work. The StoneEntries limit is checked per point, so a large rectangle ends in TooLong rather than overrunning entries. Bare values need to know which property they continue. For that I keep stoneColour on the Scan beside afterAB and pass "AW" or "AB" to the handler. Widening afterAB to cover AW means the bare values reach the AW path, including its sc.r check.

PL is stored as toPlay. Its first letter is lowercased and read as w or b, and anything else gives 0. A blank value never reaches the handler, because blank(read) continues first, so front() has a character to read. The actual choice of side belongs in commitRecord. There, a position with no moves should use ToPlay, or fall back to Black when white stones are present.

Ordering matters for the round trip. The writer will emit all black stones as AB and then the white ones as AW. A record that interleaves AB and AW would therefore read back in a different entry order. To fix this I stable-partition the entries so black comes first, preserving record order within each colour, and then fill SetupPos and the new SetupColor. treeHoldsRecord compares tree stones against g.MovePos in sequence. It needs the same reordering: setup stones first, black before white, then moves. The stones vector stays in file order, so I partition a thread_local copy instead. The handicap detection still relies on sc.s == 0, so setup of any colour disables StandardHandicap, which is the behaviour I want.

Other pieces have to move with this. commitRecord must place stones of either colour without capture rules. A white stone can sit with no liberties in a problem diagram, so play would be wrong there. The writer has to emit AW, and HA should count only the black stones. GameRecord::adopt rebuilds the start position from the entries' colours, and it applies the root's non-black setup from the tree. The corpus move check should stop treating setup stones as legal black moves.

Tests should cover several cases. A record with AB and AW before any move should load with the right colours and survive a save/load round trip byte for byte. An AW after a B should still be refused as white setup. A rectangle should expand to exactly its points in both the scan and the tree. Bare values after AW should be white. PL[W] on a stone-only position should hand the move to White. With no PL, white stones should mean Black to move. Interleaved AB/AW input should come back grouped as AB then AW.